When the server refuses a value typed into a bound control (a word in a number field, an impossible date, a text too long for its field), the control snaps back to the record's value and the user's input is lost. They have to retype it from memory after closing the message box. Memos are also written and checked on every keystroke. A refused value should instead stay in its control as typed and stay pending until it is corrected, changed, dropped or the record is left. Saving must not go ahead past such a value, and each refusal should be reported once, not again and again.

Today the binding writes a line edit's text on editingFinished or Enter, and other controls on every change. That includes the multi-line edits, whose textChanged is wired to the immediate write. When write() finds the text unparsable or too long, the user gets a box and the control is refreshed through show(), which puts the record's value back. The existing test expects exactly that: "12.50" or "24.12.2026" shown again. So the show() after the refusal is the bug. After the box, the evidence of what was typed is gone, and nothing is left pending to stop a later save. For memos, writing per keystroke probably also means a refused character raises a box with every letter.

I'll keep the refused text in each Bound as an optional, together with the record number it was typed for and a told flag. show() then leaves such a control alone while the current record is still the one it was typed for, because a refresh or another field's change must not wipe it. Leaving the record, or an explicit drop, clears it. That is why show() gets a dropRefused parameter. I could simply skip show() after a refusal, but other callers like refreshField and server notifications would still overwrite the text, so the check belongs in show(). Memos move to the changed signal plus an event filter that writes on FocusOut. The filter ignores PopupFocusReason so a context menu doesn't count as leaving. A telling_ flag guards against re-entry while a box is open, since the box itself takes the focus.

flush() should report each refused text only once per turn of the event loop. Otherwise a save that flushes twice would show the same box twice, hence the told flag and a deferred reset. hasPendingEdits() now covers refused values too. I'm adding hasPendingEdit(field) so callers can check specific fields, and dropPendingEdits(list) so discarding changes neither rechecks nor retells them. A successful write clears the refused state. Callers need adjusting: the info tab's saveOnly and saveSystemFields must stop when a field they save is still pending after flush. dropOnly should drop before flushing. The description's save offer has to hook the edited signal, because the memo no longer writes while typing.

Tests should pin down several things. A refused text stays in its line edit, the field reports a pending edit, the buffer is unchanged, and exactly one box appears per case. Memo edits are simulated by typing and sending a FocusOut. Beyond that I want coverage that a refresh on the same record keeps the refused text, moving to another record clears it, and dropping pending edits restores the record's value without another box.